Child controls such as our header do not notice when the user changes system colours, settings or display mode. Windows only notifies top-level windows, so controls keep painting with stale cached colours until something resends the message by hand. Framework top-level windows should pass these notices on to their descendants automatically.

Right now CWnd::OnSysColorChange and CWnd::OnSettingChange just call Default(), and the class has no handler for WM_DISPLAYCHANGE at all. Windows delivers all three only to top-level windows, so a control like CXHeaderCtrl inside a dialog never re-reads the colours it caches. The existing header test hides this by sending WM_SYSCOLORCHANGE straight to the header. I'll add an OnDisplayChange declaration alongside the other handlers, plus a protected helper ForwardToDescendants. The helper returns early when the window has WS_CHILD. Otherwise it takes GetCurrentMessage() and sends that message, with its wParam and lParam, to every descendant that has a framework object via SendMessageToDescendants. Each of the three handlers calls the helper and then Default().

The WS_CHILD check matters. Forwarded copies arrive at children as the same messages, so without the check each child would forward again and descendants would get duplicates. Reusing the current message keeps the original parameters without decoding them. Calling Default() afterwards still lets the common controls refresh their shared state.

The existing header test should stop sending WM_SYSCOLORCHANGE itself and just pump pending messages. I'll also add a new test that puts an XHeader in a dialog and checks that a colour change repaints it through the dialog. That test should also check that restoring the colours works. Finally, a plain CHeaderCtrl created afterwards should still paint normally, with the old text colour and neither of the new colours.